The simulated camera cannot act like a camera whose firmware has hung. Its requests are always answered. Tests need a way to make the camera stop replying, so that flash and IMU requests hang until they time out, and then to release it again. That way an application's timeout and recovery paths can be exercised. Python users need the same control.

SimulatedCamera at present wraps the virtual platform's camera 0 for plugging: unplug(), replug() and plugged_in() all guard on active(). I am giving it the same kind of thin wrappers for the answering state the VirtualCamera now has. These are stop_answering(), resume_answering(), answering() and waiting_requests(). Each forwards to platform.camera(0) when active() holds, and otherwise does nothing or returns false or 0. The waiting itself lives in VirtualCamera::wait_for_answer, with its own mutex and condition variable, so this layer stays trivial. I keep the methods noexcept to match the plug controls.

The edge case is stop(). If a request is still parked waiting for an answer when impl_ is uninstalled and reset, it would then run against the real system or a destroyed platform. So stop() calls resume_answering() first, before save() and uninstall. That releases every waiter at once, and each request finishes answered normally. The Python binding does the same before closing its devices. A test should check that a blocked request returns when answering resumes, that waiting_requests() counts it, and that stop() does not hang.